The wait windows (edit, refresh, camera-roll deletion) and the transfer progress window learn what their operation is doing from process-wide notifications identified by strings. Each kind of operation uses its own names: "Procedure_Error" for edits, "Cameraroll_Error" for deletions, "Trans_Error" for transfers. Any window can pick up another operation's message, and a misspelt name fails silently. When the device leaves, the window broadcasts a further notice back to the view. Each window should hear only the operation it was given, in one shared vocabulary. The tests should describe outcomes, not message names.

Right now the wait-window tests drive everything with `postFromWorker` and a string name: "Procedure_Message" and "Procedure_Complete" for an edit, "Cameraroll_Message", "Cameraroll_Complete" and "Cameraroll_Error" for a deletion, and "Device_Disconnect_Close_Window" for a departure. A `PostCounter` listens for "Progress_Device_Disconnect" so the tests can check that the window tells the view exactly once, and not at all for a refresh. The error table even carries a per-window error name because camera roll speaks a different dialect. This shows the problem well. The window is tied to a global bus and to string constants that `TransferOperation` declares in bulk, and nothing ties a given message to the operation that owns the window.

I am moving the feed onto the operation itself. The `FeedbackOperation` a window is built with gains a pointer to an events object. That object signals status, item, progress, failure and completion. The window connects to the object it was handed, so two windows cannot hear each other's messages. Status, finish and failure become the same three signals for every kind of wait, which removes the per-window names. A string-keyed bus with better names would still be global and still typo-prone. Shared signals give compile-time checking and keep scope local.

For the tests, `FakeOperation` needs `status`, `finish` (with an optional text), `fail`, and for the progress tests `item` and `progress`, each emitting on its events object. Departure gets its own helper, `deviceLeaves()`, because leaving is a device-level fact, not something the operation announces. I still need to check where that helper and the fake live, and that the real device-departure path reaches the windows the same way. The scene-shooting tool also posted notifications by name. It needs a small operation holding an events object so it can emit the same signals before each screenshot.

Dropping the "tell the view" broadcast means the `PostCounter` checks go away, so I have to pin the behaviour they guarded some other way. On departure before completion, an edit must still set `threadBreak`, call sync-end exactly once, end with `DeviceLeft`, and ignore a later `finish`. The progress test also sends a second departure and checks that `syncEnds` stays at one. A refresh that sees the device leave must report `isDisconnect`, must not ask for a thread break, and must not end sync at all, so I add `syncEnds == 0` there.

A refresh announces nothing of its own. The view that started it closes it. That needs a test: a `RefreshWaitWindow` built with an empty `FeedbackOperation` stays open until `complete()` is called, then ends with 1000. It also covers a window whose operation has no events object, so the window must not dereference a null pointer in that case.

The remaining cases only change how they are driven. The error table loses its name column, and all three windows fail through `fail`, showing the text as both failure and prompt. The indicator test switches on a boolean to call `fail` or `finish` with the same text and checks the centre colour against the link or failure colour. Escape and the close button still leave an uncancellable wait open until `finish`. The camera-roll timeout still ends with `TimedOut` after a status message and shows the timed-out text.